When someone pastes more text than the config editor can hold, at the top of a long config, the refusal card under the editor is scrolled into view, but it can end up cut off at the edge of the pane. The card should come into view whole, with the row beneath it left out of view rather than half shown. The screenshot tour should also capture this refused-paste state so it can be checked visually.

Right now the refuse handler in ConfigEditingView calls Scrolling::bringIntoView(refusal, 16) after sheet->refuse(words). That fixed margin of 16 does not match the layout's spacing. So bringing the card into view can leave it cut at the pane's edge, or show a sliver of the row below. I want to tie the margin to the layout instead and pass int(spacing) - 2. Staying just under the gap means the card shows whole and the next row stays hidden. I still need to check how bringIntoView reads its margin to be sure it behaves that way.

To keep this visible I am adding a shot to the tour in screensOfThePane, taken after the config-sheet shot, and only when the text was typed and a PolicyPanel is shown. It scrolls the panel so the editor's top sits 48 pixels below the viewport top, as it would for a user who pastes there. It then focuses the QTextEdit, puts the cursor at the start of the document, puts EditorText::largest + 1 '#' characters on the clipboard, and presses Ctrl+V. One character over the limit is the smallest paste that must be refused. The shot "config-sheet-refused" should show the card fully in view. This needs QClipboard, QTextCursor and config/editor_text.hpp. The edit pill click that follows afterwards stays where it is.